The downloader keeps the same facts in more than one place. It tracks how many transfers are running in a counter of its own, beside the map of running transfers. It works out the bytes held by every download other than the next one in three separate places. Every download also carries its own copy of the page's Referer. I want one source for each of these, so the running limit, the byte budget and the Referer sent cannot drift apart. Behaviour should stay the same.

Today `Start` increments `running_` when it inserts into `by_id_`. `WaitOnce` and `Drop` decrement it when they erase the entry, so the counter always equals `by_id_.size()`. I'll remove it and have `StartMore` compare `by_id_.size()` against the running limit. Before I do, I still need to check that every insert and erase of `by_id_` happens where the counter moved, and nowhere else. The expression `held_ - (next ? next->bytes : 0)` appears in `Admit`, `StartMore` and `ResumeMore`. I'll give it one private helper in the header so the three budget checks read the same way.

Each `Download` copies `std::optional<Address>` from `referrer_` when it is queued. Instead it can point at the downloader's address, or hold null when there is none. That pointer is only right if the referrer is set before any download is queued and never replaced. If it were unset at queue time, the download would send no Referer. If it were reassigned, downloads already queued would silently send the new one. So I'll document that `SetReferrer` is set once, before the downloads. In `PassRunner` I'll call `BindPasses` only when it has not already been bound, since it can otherwise run both as the final response begins and again when the page is whole. Tests should check three things. Downloads queued after `SetReferrer` send that Referer. The running cap still holds after cancels and drops. Budget admission and resumption behave as before.